Saving the high scores does the wrong thing whenever score.dat is not a plain file in a writable directory. A symbolic link gets replaced by a regular file, so the link is lost. A FIFO, a device or a directory at that name gives an unclear system error, and the message repeats on every save. In a read-only directory, a writable score.dat can't be saved at all. A save killed part-way leaves temporary files that nothing removes. Wanted: links are kept, non-files are never touched and are reported once in plain words, and saves work wherever the file itself is writable.

Today `loadHighScores` opens score.dat read-only and non-blocking, then uses `fstat` to decide what it has. A directory becomes EISDIR and any other non-regular file becomes EINVAL, and both go through `reportFileProblem`. `saveHighScores` first checks `access(scoreFileName, W_OK)` and lets ENOENT through. It then creates "score.dat.XXXXXX" in the working directory with `mkstemp`, fills it, renames it over score.dat and syncs ".". Because the rename targets the name itself, a symlink is replaced by a regular file, and a FIFO would be replaced too. The error is reported again on every save. If `mkstemp` fails in a read-only directory, the save gives up, even when score.dat itself is writable.

The fix is to look at score.dat once before either path acts, with `lstat` and then `realpath` for a link. That sorts things into four cases: nothing there, a regular file at some target path, something unusable, or a lookup failure. For a link whose `realpath` fails with ENOENT or ELOOP, I read the link text with `readlink` and describe it as a dangling or looping link. For anything that resolves to a non-regular file, a small `kindOf` gives wording such as "a directory" or "a named pipe (FIFO)". An unusable result is reported once per session through a flag, and `loadHighScores` resets that flag. The first message then comes at start-up, and later saves stay silent and keep the scores in memory.

To keep links intact, the temporary file goes into the directory of the resolved target, not ".". The rename goes onto the target, the mode is copied from the target, and the sync is done on that directory, so the sync helper takes a path.

For a read-only directory I could just fail as before. However, the player may well own a writable score.dat in a directory they can't write, so I fall back to writing over the file in place. The fallback opens it write-only and non-blocking, and re-checks with `fstat` that it is still a regular file. It then writes the 80 encoded bytes without truncating first, truncates to `scoreFileSize` and fsyncs. A failure half-way can still leave a mixed table, and I document that risk. The fallback applies only when the file already exists. If neither way works, one line names both errors.

Stale temporaries get cleaned at load, in "." and also in the target's directory when it differs. I only remove names that match exactly "score.dat." followed by six letters or digits. Each one is checked with `fstatat` and no link-following, and must be a regular file, so nothing else a user keeps there is touched.

Edge cases: a link to /dev/null resolves and is reported as "a device". A link to itself must say it loops, not give a bare ELOOP message. The `access` check now runs on the target and only when the file exists. Tests should pin down the following. Each non-file case, a FIFO, a link to a device, a dangling link, a self-link and a directory, yields exactly one stderr line across a load and two saves. That line carries the descriptive text and not the old strerror text. The object on disk keeps its type and link target. The read-only-directory-with-file case now saves. The existing start-up matrix expects no extra save line for a directory, and no temporary file remains afterwards.